The dropdown's entry sorting and the journal table's caption sorting each carry their own copy of the same collation-key sort. The copies can drift apart, and only the table's copy is tuned for long lists. Both should sort through one shared ordering routine. The dropdown must keep sorting exactly as it does today, because master data loads with very long lists depend on it.

Today `TFlatComboBox::setEntries` sorts in two steps. It first builds one `QCollatorSortKey` per entry with `m_collator`. It then stable-sorts a `qsizetype` index vector by comparing those keys and rebuilds the list in that order. `JournalTable::sortedOrder` does the same kind of work. It also puts empty captions first and splits long lists into two halves sorted on separate threads with their own collator. I am moving that ordering into a shared journal collation helper. It takes the collator, a count, an accessor that returns the string at an index, and a flag. The table now reaches it through a `sortAll` overload that takes a caption accessor. With that in place, the combo box can drop its local key-building, `<algorithm>` and `<numeric>`.

For the combo box I pass `false` as the flag. That is probably the empty-first rule the table uses; I need to confirm this in the helper. The combo box never treated empty entries specially, so its order should stay as it is. The helper works with `int` indices, so the entry count is cast to `int` and the loop variable becomes `int`. A test should check three things. Entries come out in collator order. Equal-collating entries keep their input order. An empty string sorts wherever the collator puts it, not forced first.